When a received UBL invoice does not state an endpoint scheme for the supplier or customer, the reader still reports the built-in default "0245". A received document should carry only the scheme it actually states. Blank or missing should read as empty, so a guessed scheme is never taken as the document's own.

Today ReadParty trims the EndpointID's schemeID attribute and assigns it only when it is non-empty. Otherwise EndpointSchemeId keeps whatever the TParty already held. That is evidently "0245", judging by the old expectations, probably a member default. ParseUblDocument also resets Supplier to a fresh TParty{}, which brings that default back, and Customer is not reset at all. So a document without a schemeID, or without a party element, reports 0245 as though it had said so.

I'll make ReadParty always assign the trimmed attribute, so a missing or whitespace-only scheme becomes empty. That alone is not enough when a party node is absent and ReadParty never runs. So right after the reset in ParseUblDocument I'll clear EndpointSchemeId on both Supplier and Customer, before the empty-root early return. I won't change the TParty default itself, since our outgoing sender profile probably relies on it. The tests should expect empty for an absent schemeID, for a blank " " schemeID, and for both parties of a minimal invoice, while "9950" is still read through.